The main-window close-chain test opens the regime window, and that window saves its diagram settings to the global config file when it closes. So the test writes into the real config instead of its own temporary directory. It should stay isolated and leave that file untouched.

In CloseChainStopsAtTheFirstWindowThatRefuses, the test already swaps MaketFileName for maket.zr in the test data directory and restores it at the end. It then clicks BresBtn, ZregBtn and TKZBtn to open the child windows and runs the close chain. The regime window probably persists its diagram settings through ConfigFileName when it closes. Because the test never redirects that global, the write lands wherever ConfigFileName points by default. That file can be shared between tests or hold a developer's own settings.

I'll handle it the same way as MaketFileName. I save ConfigFileName, point it at "ldtoril.ini" inside the test's temporary dir before the Windows object is built, and restore it after the lock-file checks. I don't touch the window code, because writing settings on close is wanted behaviour. The temp dir keeps the write contained. A later check could assert that the file really appears in dir, which would pin down that the save happens and goes to the redirected path.